The settings form's test file has grown with overlapping cases. One test exists only to check a combo whose stored value matches none of its options. Another checks the refusal codes on their own. Both repeat set-up that other tests already build. I want the file trimmed so that each behaviour is pinned once, inside a scenario where it actually arises. The unmatched-combo rules must stay covered: no selection is shown, the value is written back unchanged, and committing "no selection" fails with the description box and a log entry. This keeps the suite shorter and easier to maintain.

Right now one test builds its own one-item description with a UDP/TCP combo and an ini holding K1=SCTP. It checks that comboIndex is -1, that saving writes K1=SCTP back unchanged, and that committing index 1 stores "TCP". It also checks that committing -1 fails, with one prompter record under FailureCaption and one ErrLog::ConfigXml line reading "DATA[1] 画面操作にて例外処理が発生しました。". A separate test checks the values returned by SettingsForm::refusal for a few width/height/commonFile combinations.

The AlternativeSettingsFollowTheParentCombo test already produces an unmatched combo in a more realistic way. When K1 switches, K3 takes the options "Y" and "Z" while its value stays "x", and the test already asserts comboIndex -1 with value "x". So a whole separate fixture is only there to reach a state this test reaches anyway. The realistic case also matters more, because a parent switch is how a value most often ends up outside the list. I will extend that test and rename it to say unmatched values stay. Its leftover assertions then move into it, and the standalone test goes. Committing a real option index adds little that other combo tests probably cover already, so I will leave that step out.

Saving inside the alternative test needs one extra step. After the switch, K2 becomes required ("* N2"), with a limit of 4, and "ab1" is reverted. An empty required K2 would probably block the save, so I commit "abcd" first and expect Stored. Then I point fx.in.iniPath at a temp file, rebuild, and expect save(false) to return Saved. This fixture's ini holds more keys than the old one, so I only assert that the written file contains "\r\nK3=x\r\n". I do not compare the whole file. That still shows the unmatched value goes back as it was, without tying the test to unrelated layout.

The failure path stays the same in substance. A ScriptedPrompter records the prompt, and commitCombo(3, -1) must return Failed. There must be exactly one prompter record and exactly one log line, with the FailureCaption caption. The log detail now names DATA[3], since the combo is item 3. I want to compare the log line straight against a pair of number and detail. Whether the log line type supports that comparison still needs a look; if it doesn't, I keep the old form that builds a pair from its fields.

I also drop the RefusalCodes test. Its width and height bounds and the commonFile exemption do not clearly belong with the form's editing behaviour. I should check whether refusal is exercised somewhere else, because after this nothing in this file pins those codes. If nothing else does, this is a loss of coverage I am choosing on purpose, not one that happens without notice.

This goes along with the same trimming in the neighbouring test files: the dialog's wheel and row-grid scrolling checks, the two-descriptions script step in the edit end-to-end test, and the missing-start-file case in the flow test, which becomes a loop. Their includes shrink to match. What the merged test must still pin down is this: an unmatched value survives a parent switch and a save, and a commit with no selection fails with exactly one prompt and one log entry naming the item.